The code that builds the localized desktop-file name keys (Name[locale], Name[lang], Name) and the XDG applications directory list relies on adding UTF-16 string literals to QString values. This style is probably not accepted by every Qt version or build configuration the project targets. These spots should build everywhere with the same keys and the same directories as now.

Today the DesktopNamedWindow constructor builds "Name[" + locale + "]" by adding u"..." literals to a QString. It does the same for the locale cut at the first underscore when one exists past position 0. applicationDirsFromEnvironment appends u"/.local/share" and u"/applications" the same way. Whether an operator+ exists between a raw char16_t array and a QString probably depends on the Qt version and on whether QStringBuilder is active. That makes these lines the fragile ones. I could wrap each literal in QString(u"..."), or use the u"..."_s literal operator, but the latter needs a newer Qt. The file already uses QStringLiteral for "Name" and for the default XDG_DATA_DIRS, so I'll follow that. For the bracketed keys, QStringLiteral("Name[%1]").arg(...) reads more clearly than a three-part sum.

The results must stay identical. With arg there is a single %1 placeholder, and the substituted locale is not scanned again, so any odd characters in it pass through unchanged. The key order stays the same: full locale, then the language part, then plain Name. An empty locale still adds only Name. A test should fix that key order for a locale such as fr_FR. It should also check the directory list when XDG_DATA_HOME and XDG_DATA_DIRS are unset: the home-based applications directory first, then /usr/local/share/applications and /usr/share/applications.